Trailing comments in this file's constants and the Kind struct are padded with inconsistent extra spaces. Other files are being brought to one formatting style at the same time, with two spaces before a trailing comment and alignment within a block. This file should match that style, and its behaviour must not change.

Right now the comments after kGpsAmb and kGloAmb sit three spaces past the semicolon. The comments on the sys, amb and l2 members of Kind sit at a wider column than their declarations need. The code itself is fine. This is only whitespace drift that an automated formatter would flag, and it clutters later reviews. Files elsewhere in the project are being normalised the same way: consecutive trailing comments are aligned to the longest line in the group plus two spaces, and includes are sorted alphabetically. I'll apply the same convention here rather than invent a local column.

Only spacing changes. The values (299792.458, 599584.916), the member types and the comment text stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports this file clean.